The encoding type and its detection live in the DeDeCMS template namespace, yet encoding is a general text concern. Code outside that domain, such as the language-server document handling, has to reach into `dedecms` just to name an encoding. Encoding should be usable as a text-level concept independent of the template checker.

Today the open-document record keeps `std::optional<dedecms::Encoding> diskEncoding`. When the file on disk is a regular file and `dedecms::ReadTemplateFile` succeeds, it fills that field with `dedecms::DetectEncoding(bytes)`. Nothing about Gbk versus Utf8 detection is specific to templates. Tying it to `dedecms` pulls the server code toward the checker's namespace for something it only passes through to `DocumentSettings::For`. The settings header, the fix preview, the check command options, the check context and the tests all name the same type, so every one of them follows to `text::Encoding` and `text::DetectEncoding` together. Otherwise the signatures stop matching.

I am keeping a single type under a single name rather than adding an alias in `dedecms`. An alias would hide which namespace really owns the type. This is a rename only: detection logic and the readable-file condition stay as they are. The existing tests already detect encodings and compare the fix and check outcomes made with them. They should compile unchanged apart from the qualified names and pass as before. If any header still needs to include the new location, a build will show it.